The client configuration file can carry an update address in its Client section, but the settings reader offers no way to get at it, so a caller that wants it has to parse the file itself. The reader should expose that value, read the same way as the other text entries, and give an empty string when it is missing.

ClientSettings already has one getter per text entry, and getSoftName and getReg each pass a key to readGbk with the file path. So the update address should be one more getter in that style, built on readGbk and a new key, and not a separate parser. That way it gets the same treatment as its neighbours: names match regardless of case, GBK text is decoded, and a missing file or entry yields an empty QString. The header comment should say that callers can use the value but nothing in the client relies on it. Where the key constant is defined needs a check too.

The tests should cover both paths. The missing-file test checks that getUpdateUrl returns an empty string. The mixed-case test writes the entry as "updateURL" in the Client block, between PopDialog and the Other section, and checks that the URL comes back exactly. That shows the lookup ignores case, and that the following section does not leak into the value.